When a Mark command (mark centre, mirror, angle, ratio, vector, distance or coordinate system) succeeds, nothing in the sketch shows which objects were marked. The user has to guess or go looking. The marked objects should flash their highlight a few times, three flashes, right after the command. The status bar should also name them. This matters because the marks drive later transformations, and using the wrong mark silently produces the wrong construction. The flashing must stay correct if an object is deleted or the sketch changes while it runs.

Today the view's paintEvent blits the cached image for each rect in the damaged region. When the tracker is not idle it then translates by the scroll offset and draws the tracker's feedback. Nothing draws a transient emphasis on chosen objects. The drawing side has a per-object selection highlight in the ops tables, framed by BeginHighlight. I plan to wrap that in a DrawObjectHighlight helper that finds the object's layer and draws one object highlighted. The view can then reuse it rather than faking a selection. Touching the real selection would disturb the user's state.

In the view I keep the list of pointed-out objects, a phase counter and a lazily created QTimer at 180 ms. Odd phases show the highlights. The timer stops after six phases, which gives three flashes, then clears the list and requests a final repaint. Calling PointOut again restarts the sequence at phase 1. The highlight pass goes after the cache blit and before the tracker feedback, and I wrap it in save/restore so the tracker's own translate is not applied twice. An object could be deleted mid-flash, so I never dereference the stored pointers directly. I walk page_.Objects() and draw only those found in the list. The header comment says the list is emptied when the sketch changes, and that hook needs a look.

The main frame records the last command, and after a successful run it calls PointOutMarks. That function maps the command to the marks shown, gathers the marked objects, and shows their labels in the status bar. A test should check that only objects still present are drawn, and that the list is empty after the last phase.